On a display with a device pixel ratio above 1, the point-picking magnifier works in the toolkit's logical pixels, not in real screen pixels. The stretched region is drawn by the painter's own scaler. The click position is the logical pixel under the pointer, mapped through the scale. Because of this, the image position a click picks can fall on a different display pixel from the one drawn under the pointer. The pick cursor is also not made for the screen's ratio.

The magnifier should work in screen pixels. The pixel seen under the pointer must be the pixel that gets picked, at every scaling factor.

Today the control computes its scale from width() and height(), which are logical pixels. paintEvent hands a QRect in logical pixels to painter.drawImage, so Qt's scaler decides which source pixel lands where. The pick takes PixelUnder, the floor of the logical event position, and maps the centre of that logical pixel through m_left + (x + 0.5) / m_scaleX. This is a second formula that only matches the drawing on a 1:1 screen. Even there it ignores the shift and shrink that paintEvent applies when the widened region reaches past the bitmap edge.

At a ratio like 1.5, one logical pixel covers a fractional number of screen pixels. The drawn copy and the pick formula then disagree, and a click can report a neighbour of the visible pixel.

The remedy is to have exactly one mapping and use it for both drawing and picking. I will pull the edge-clipping logic out of paintEvent into CurrentStretch. It returns a source rectangle in display pixels, a target rectangle in screen pixels, and whether anything is drawn. DisplayAt holds the single formula, per axis: source start + (screen − target start) · source length / target length. I considered keeping drawImage and only fixing the pick formula, but I cannot rely on the scaler's rounding agreeing with mine. So Render builds the image itself. For each target screen pixel it samples the display pixel at floor(DisplayPosition of the pixel centre), clamped to the source. It then blits the result in screen pixels after m_screen.Apply(painter). A pick then uses the same centre and the same function, so by construction it falls in the drawn pixel.

The screen-pixel geometry comes from CScreenPixels, which also serves the view. Its state comes from the painter in paintEvent, or from the widget before the first paint. InitialiseScale and CurrentStretch use Screen().Extent(size()) instead of width() and height(). A fractional ratio can leave a cut pixel at the control's edge, so Render makes its image one pixel larger than the extent. Render reads RGB32 and ARGB32 in place. For any other format it converts only the source rectangle, so the origin differs between the two paths and needs care. m_prepare is now called on the exact source rectangle, not on one padded by a pixel, because no scaler rounding can reach past it any more. When nothing of the region lies in the bitmap, the stretch falls back to the whole region over the whole control. Hovering still shows positions then, but a press returns early.

Hit testing changes too. mouseMoveEvent decides "outside" from the logical position against the widget size. It feeds Screen().PointerCentre(at) through the current stretch. mousePressEvent takes the screen pixel under the pointer and rejects it unless the stretch is drawn and its target contains that pixel. This replaces the old bounds test against the bitmap size, and it treats the white margin correctly. The constructor passes devicePixelRatioF() to CMeasureCursors so the pick cursor matches the screen. The header comment, which documents the old formula, has to be rewritten to describe the single stretch.

A test should render at ratios 1, 1.5 and 2, including regions that overhang each bitmap edge. For every screen pixel inside the target, the picked position's floor must give the display pixel whose colour Render wrote there. Clicks in the margin must post no message. At ratio 1 with no overhang, picks should equal the old (x + 0.5) / scale result.